When the machine pays out a win that is counted off into credits, a full window repaint during or after the count redraws the winnings readout from the current winnings. Counting off has already lowered that value, so the readout shows a smaller number or vanishes. A repaint should still show what the spin paid until the readout is shown or erased on purpose. The window should also remember where each counter and lamp lies so it can name them for assistive technology.

At present paintWholeWindow calls drawWinningsReadout(true), and that function draws whatever m_state.winnings holds at the moment. During a pay mode count-off the winnings step down to zero as credits go up. So a repaint in the middle of the count shows a partial figure, and a repaint afterwards shows nothing, although the readout on screen had shown the full win. I plan to have the painter remember the amount it last showed. drawWinningsReadout(show) records either the winnings or zero, and a separate drawShownWinnings paints from that recorded value. The whole-window repaint calls drawShownWinnings, so the readout stays as it was until someone explicitly shows it or clears it. Hooking into the counting code instead would spread the fix over every place that lowers the winnings.

In the same pass I want the placement of each lamp to be available separately from drawing it. I am pulling the target rectangle out of drawLamp into lampRect, and drawLamp derives its source rectangle from that target's size. The counters record where they were drawn in the same way. A test should run a counted-off win, repaint well into the count and again afterwards, and check that the readout pixels match a fresh draw of the full 400.